When the mirror creates a destination folder and places subfolders in it, a source file whose name matches one of those subfolders except for letter case slips through. It should be refused and reported, as it is in existing folders, and no such file written.

In pUpdateTree, a folder the walk has just created is assumed to hold only what the walk puts there. So namesRead_ and namesFresh_ are set from created, and files copied into it skip the name lookup. That assumption fails once the walk has made subfolders there. Probably those exist before the files are copied, so a file named SUB next to a folder Sub is never checked against Sub and goes through. The check that catches this clash in existing folders never runs.

I don't want to drop the shortcut for all new folders, because it saves a listing per folder. I also don't want to special-case the clash. So I keep the folder "fresh and known" only when created is true and subFolders is empty, and set namesKnown_ with the other two. Otherwise the names are read along with the folder. The test mirrors src with Sub/f and a file SUB into a new fresh folder. It expects UpdateTree to return false, the red "Failed to copy file SUB" line to appear, and no fresh/SUB to exist.